The shell has no way to set or clear the count on an application's launcher icon. Pages need it, for example to show unread items. The headless test backend also needs to record each badge request, in order, so tests can check what would have reached the desktop.

Today the Backend interface covers opening URLs and showing notifications, but nothing touches the launcher badge. I am adding a virtual on Backend that takes an optional int64, where nullopt removes the badge. Its default body returns an error saying badge counts are unsupported on this platform, so backends that cannot do it need no new code. I am not making it pure virtual, because that would force every backend to carry a stub. The GTK backend overrides it, and the headless backend overrides it too.

In HeadlessBackend I declare the override and add a badge_counts vector of optional int64 next to shown and opened. The implementation takes the mutex and fails like the other system calls when system_calls_fail is set. Otherwise it appends the value, nullopt included. The test helper reads that vector under the same lock. Tests should pin down the order of calls, that a clear is recorded as nullopt, and the failure path.